The function that turns a database URL into SQLite connection options has grown long. It decodes the URL, applies defaults to the query, and then builds the open flags and the SQLite URI filename, all in one body. The behaviour is correct, but the second half is hard to read or test apart from URL parsing. We want flag and filename construction separated from URL decoding, so each half can be reviewed and tested alone. The resulting flags and filename must stay exactly the same for every URL.

Today parse_database_url does everything in one body. It splits and decodes the URL into a path and a Query, fills in defaults such as setting cache to "shared" when it is missing in one branch, and then builds the ConnectOptions inline. That last part starts from SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. It picks READONLY for mode "ro" and READWRITE for "rw", and otherwise READWRITE | CREATE, adding MEMORY when mode is "memory". It adds SHAREDCACHE or PRIVATECACHE from the cache value. Finally it writes the filename as "file:" or "file://" followed by the percent-encoded path and the re-encoded query parameters.

Nothing here is broken. The problem is that the output stage is tangled with URL parsing. Once the path and the Query are decoded, building the options depends on nothing else, so it can be a pure function of those two values. I'll move it into a helper, connect_options(path, query), in the anonymous namespace next to parse_query. parse_database_url will end by returning its result. I'm keeping the helper file-local rather than adding it to the header, because no caller outside this file needs it yet. The server and multipart code are being split into smaller helpers in the same spirit, and this keeps that style consistent.

The move has to be literal, because several details are easy to disturb. The "//" check on the path decides between "file:" and "file://". It exists so that a path beginning with "//" is not read as an authority, and that comment goes along with the code. The path keeps its own set of reserved characters that are left unencoded, "/:@!$&'()*+,;=". Each parameter value is encoded with an empty allowed set. Parameters are emitted in a fixed order: mode, cache, immutable, vfs. The first gets '?' and the rest get '&'. immutable becomes "1" or "0". Comparing the optional mode and cache against string literals still works after the move: an empty optional compares unequal, so a missing mode still falls into the READWRITE | CREATE branch. The defaulting of query.cache has to stay in parse_database_url, before the call, so the helper sees the finished Query.

No other code should need to change as long as the public signature of parse_database_url stays the same. I should still check that nothing else in the file uses the locals I'm moving. I also need to confirm that percent_encode and parse_query are declared before the new helper, which they probably are, since the helper sits right after parse_query.

Tests should pin the output exactly, through parse_database_url. They should cover each mode (ro, rw, memory, and none) with its expected flags, and shared versus private cache. They should check a path starting with "//", which must give the "file://" prefix. They should check that reserved and non-ASCII characters in path and values are encoded, and that parameter order and separators come out right, including immutable as 0 or 1. If the existing tests already assert full filenames and flags, they should pass without change.